The device table shows run time and total time in a format like "1day 00:00:01". It reads oddly and is built inside the table, apart from how the rest of the program words durations. It should read "1 day(s) 00:00:01", with the same wording the program uses everywhere else.

Today QDevTable::durationText splits the seconds into whole days (seconds / 86400) and the rest. It prints them with QString::asprintf as "%uday %02u:%02u:%02u". That gives strings like "0day 19:08:45", with no space and no plural. The format is also hard-coded in this one widget, so any other place that shows a duration can drift from it.

I want one shared formatter, and I'll have durationText delegate to SystemText::duration from core/records/systemtext.h. I'm not just fixing the format string here, because then the wording would be written twice. The shared helper has to keep the zero-padded hours, minutes and seconds, and it has to keep whole days even when the day count is zero. The table test should pin both record cases exactly: "0 day(s) 19:08:45" for the run time and "1 day(s) 00:00:01" for the total time, which is exactly one day plus a second.